When a component is added, removed or renamed, or a compartment's children are renamed, an event revisits every one of its event functions. It re-examines each function even though most of them never mention the component concerned. Models with events carrying many assignments pay for this on every model edit, so edits slow down as events grow. Each of these updates should touch only the trigger and the functions that actually hold a token naming or bound to the affected component. The results, notices and order of updates must stay exactly as they are today.

Right now `updateAllExpressionsForComponentRemoved` and `updateAllExpressionsForComponentNameChange` loop over `allExpressions()`, which is the trigger followed by every event function. `updateAllExpressionsForComponentAdded` and `updateAllExpressionsForParentComponentRenames` loop over a copy of `eventFcns_`. The parent-rename case also hands the full list of child renames to each function. Every function's symbol map gets looked at for every change, whether or not it could be affected, so the cost is the number of functions times the number of model changes.

What I want is a per-event index from token and binding to the places of the functions that hold them. That lets each update go straight to the candidates. Scanning each function with `isComponentUsed` or a symbol-map lookup would still be linear in the function count. Building the index on demand at each update costs the same as the scan. So the index has to be kept live. The functions enter their tokens through `indexIn`, and the `MathExpression` sides keep the entries current as their text is parsed again and their tokens bound. The event holds the index as `fcnIndex_` in a `boost::shared_ptr`. Copies of `BEvent` share their functions through the defaulted copy, so they share the index too.

In `setTriggerFunctions` I build and fill a fresh index for the replacement functions before `DeferredEdit` and the detach. A `bad_alloc` there leaves the event untouched. The old functions keep their own index for as long as anything holds them. The placeholder from `setEmptyExpressionToIndicateError` must be indexed at its place, `eventFcns_.size()`. `fcnsAbout` walks the places the index reports and keeps only those below `eventFcns_.size()`, returning the functions in place order. Every update then iterates such a vector, which is a snapshot, because updating a function changes the index underneath. The trigger is not in the index, so `getBoundExpressionsAbout` always puts it first and then the matching functions. That preserves the old trigger-then-functions order.

Each update asks for a different set of keys. Removal asks for the binding to the component or its bare bracketed name. A name change asks for the old bracketed and qualified names; collision tokens are ordinary tokens, so they are covered. An added component asks for its qualified or bracketed name. For a parent rename, I look up each child's `oldQualifiedName`, group the renames per place in an ordered map, and pass each function only its own renames. Places stay in ascending order, and the pending-notice logic is unchanged. I still need to check that each `updateExpressionFor…` really ignores any token outside these keys. Otherwise narrowing would silently drop work. This is probably fine, since those routines look up exactly these names and bindings.

In the header, `getBoundExpressionsAbout` becomes an override, so the base class needs the matching virtual. `AssignmentExpression` also needs `indexIn` and `enterTokensInto`. Its `indexIn` rolls back the left side if indexing the right side throws. I also add `isFcnIndexSound`, which builds a fresh index from the current functions and compares it with the kept one. It is the invariant check for tests and the fuzzer.

Tests should call `isFcnIndexSound` after every step. The steps are: setting functions, including an empty list that yields the placeholder; adding, removing and renaming components; parent renames with many children; and copying an event and editing through the copy. Each test should also compare texts, bindings and change notices against what a full scan would produce. It should show that functions not mentioning the component are left untouched and that order is unchanged.